The panel's state is followed by polling it on the shared automation connection every 20 ms, which costs the panel a lot of CPU even when nothing moves. The aim is for the follower to use a connection of its own and wait for the panel to report a change, with the line still coming back every half second when nothing happens. Snapshots taken on that connection must still be correctly ordered against commands sent on the other connection, so a stale reading is never mistaken for one taken after a command took effect.

Today each PanelPort numbers its exchanges with its own member counter, exchanges_, under its own mutex. Every exchange gets one fixed deadline of kAnswerTimeout from the moment the line is written. command() takes its sequence number before it sends "*CLS;...;SYST:ERR?" and before it drains the error queue, so the number marks the start of the command, not the point where the panel has accepted it.

The follower is moving to a PanelPort built from the settings and owned by PanelWatch, so there will be two connections. If each keeps its own counter, a snapshot's sequence and a command's sequence come from different counters and cannot be compared. I am making the counter one atomic shared by every port in the server. A plain shared integer would not do, because each port's mutex only covers its own exchanges. An atomic gives a single order across connections without a shared lock. The watch line also blocks on WATCH? until something changes, for up to the heartbeat. So exchange() and exchangeLocked() take an extra wait that is added to the deadline. The answer timeout then keeps measuring only how responsive the panel is, not the wait that was asked for.

The ordering rule has to be exact. A command's number is now taken after the error queue is drained, when the panel has acted on it. A watch exchange's number is still taken when its line goes out. A snapshot whose exchange started after the command finished therefore gets a larger number, and one started earlier gets a smaller one. That is the right verdict, because a line that is already under way may have read the panel before the command took effect. hurry() covers that case by making the next line read at once. The number in command() is assigned only after the loop ends, so a command that throws from inside the loop gets no sequence at all.

On the server side, WATCH? must accept channels the model lacks, because the watcher may ask for all four. A test should pin down three things: sequences keep increasing across two ports, a command's number is greater than that of any exchange that began before it finished, and a waited exchange does not time out early.